Searches with telelist-query currently run over the entries in the order they were loaded. That order may not be the order teledir's table uses, so the entries a search reports, the explanations given with --why, and the "never shown by last-name search" notes can disagree with what teledir itself would show. The query and its explanations should follow teledir's table order, so that users see the same answer teledir gives.

Today whyNotFound takes the whole DirectoryEntries, and unshownEntries takes a plain vector of Entry, and the index list found is built against directory.entries. I want the search to run over the entries in table order, which the runner will get from LoadedDirectory::inTableOrder. Every helper then has to agree on that one ordering. The simplest way is to build the table once in runQuery and pass it down, not let each helper re-derive it. So whyNotFound takes the table plus the LoadResult, because it still needs the load state, probably for unreadFrom and the searchUnread path. unshownEntries takes both the table, which the found indexes refer to, and the LoadedDirectory, because the entry teledir shows instead may need lookups beyond the found set.

This header switches its include from directory_entries.h to loaded_entries.h, and the lookup and reason helpers move from Entry to LoadedEntry. A test should load a file whose load order differs from its table order and check three things: found indexes point to the right table entries, line numbers in --why reasons still cite file lines, and the entry named as shown instead matches teledir's.